The command line refuses much of what a CAD user types out of habit. "line" and "point" with no coordinates are rejected instead of asking for points. "saveas" with no path is an error. ZOOM only knows EXTENTS, so there is no window zoom and no way back to the previous view. The usual short names L, PO, U and Z do nothing. There is also no way to set or read the working elevation. I want these typed forms accepted the way users expect from other CAD tools, with clear one-line refusals when something is malformed.

Today the parser treats every command as a single complete line. POINT with nothing after it returns "POINT needs a point, as x,y,z". LINE demands exactly two points. SAVEAS runs straight into pathCommand and is refused for lacking a path. ZOOM accepts EXTENTS only, so "zoom window" is refused with the EXTENTS message. The Command variant has a ZoomExtents that carries nothing. There is no elevation command, and parseCommand uses the first word upper-cased, with no aliases.

The cause is that the command structs have no notion of "not given yet". I want a missing argument to mean "ask interactively", not "error". So AddPoint::at becomes std::optional<PointEntry>, and an empty SaveAs path means the window prompts. A bare LINE gets its own DrawLines command. That is a chained rubber-band sequence, not one segment, so I keep it separate from AddLine rather than making AddLine's endpoints optional. ZoomExtents becomes a Zoom carrying a Kind (Extents, Window, Previous) plus two optional corners. One struct keeps the variant short and lets the parser return one type for every ZOOM option. Zoom{} defaulting to Extents keeps "zoom extents" producing the same value it means today. SetElevation holds an optional height. With no value it reports the current ELEVATION through formatLength at the document's luprec, instead of failing.

For zoom I parse the option word with single-letter forms: E, P, W. EXTENTS and PREVIOUS take no further arguments, so "z e now" must be refused with a message that names ZOOM. WINDOW with no words asks for both corners. With two words it parses each through pointArgument, so relative entry like "@5,5" works. Any other count is refused with "ZOOM WINDOW needs two corners…". I deliberately don't accept one typed corner and prompt for the other; that is half-state I don't want to carry. An unknown option like "out" gets a message listing EXTENTS, WINDOW and PREVIOUS. A bare "zoom" still hits that same message, so its refusal keeps naming EXTENTS.

Aliases go in a small map consulted after upper-casing: L→LINE, PO→POINT, U→UNDO, Z→ZOOM. Since the key is upper-cased first, lowercase "l" or "z" work too. Elevation needs parseNumber to reject non-finite or overflowing input such as "1e999", not only words like "high". I need to check that parseNumber behaves that way. Negative heights are legitimate.

The other files have to follow. The applier needs a SetElevation handler writing header.elevation, plus whatever handles Zoom and DrawLines. The UI layer needs to prompt for a missing point, path or zoom corners, and keep a view history for ZOOM PREVIOUS. Every visitor that matched ZoomExtents must be renamed. Undo/Redo messages and UcsSave's undo grouping are being touched alongside, but they are not this parser's concern.

The tests should pin the new accepted forms as exact values. "zoom extents" and "Z E" both give Zoom{}. "z p" and "zoom window" give their kinds with empty corners. "Z W 0,0 @5,5" gives a UCS point and a relative entry. "l"/"LINE" give DrawLines, "po" gives AddPoint{}, "PO 1,2" gives a point, "u" gives Undo, "saveas" gives SaveAs{"",""}, and "elevation", "ELEV 45.25" and "elevation -3" give the matching heights. The ELEV case also means ELEVATION needs its own short name alongside the map, which I still have to wire up. The refusal list drops "saveas", "point" and "zoom window". It gains "zoom out", "z w 0,0", "z e now", "elevation high" and "elev 1e999", each checked for a keyword in its one-line message.